Every time a batch of changed server records is relisted, the whole list is held for a fast repaint. In a long list most batches touch only rows far below the visible area. The list should then be repainted at the slower pace, and only be held fast when the rows in view actually move.

Right now RelistRecords calls HoldListPainting(true) before RelistChangedRecords on every batch. A small update deep in a long list ends up treated like a change to the visible rows. The relisting code already walks every row and knows which records changed, so it is the right place to report whether any row up to the last row in view was dropped or came in. I'm extending its declared signature with lastRowInView and an out flag, changedInView, and updating the comment to match. The caller gets top from LVM_GETTOPINDEX and the page size from LVM_GETCOUNTPERPAGE. It holds painting at the slower pace first and switches to the fast hold only when the flag comes back true.

There are two ways a row in view can be affected. A changed row can be removed at or above the bound. A relisted record can be merged in at or above it. So I check removals during the compaction loop. After MergeNewRows, I scan the rows up to the bound for changed marks, which means the HeapFree of the marks has to move after that scan. Tests should cover a change only below the view (flag false), a removal in view, and a new row merged into view.